Loading and saving large scrambled files is slower than it needs to be. Reading a file appends it to the text through a fixed buffer, so a long file is copied twice and the text is regrown many times. Converting the text then walks each chunk byte by byte, with only eight chunks overlapped. Both steps should be markedly faster on common x86 machines, and reading should still pick up anything a file gains while it is being read. The bytes written and read must stay exactly the same as today, at every file size, and on every build.

Today ConvertChunksInPlace keeps eight scalar uint32_t keys and walks eight chunks of ScrambleChunkBytes side by side. For each byte it XORs in the key's high byte, then moves the key on: it adds the scrambled byte (the output when scrambling, the input when unscrambling), multiplies by ScrambleMultiplier, adds ScrambleAddend, and masks to 16 bits. The chunks do not depend on each other, so this already hides some latency. But each step is still one byte in one lane, and the throughput is bounded by the multiply chain. ReadAll reads through a 64 KiB stack buffer and appends each piece to the text, so a large file is copied twice and the string is regrown again and again.

The key is exactly 16 bits and wraps, which suits SSE2's 16-bit lanes. _mm_mullo_epi16 and _mm_add_epi16 wrap just as the mask does, so a register of eight keys can stand for eight chunks. The awkward part is the layout, because the bytes of one chunk are consecutive in memory. I plan to load eight bytes from each of eight chunks and transpose the 8x8 block with unpack instructions, so that each half-register holds the same byte position across all chunks. I widen those bytes to 16 bits, convert them, and pack them back with _mm_packus_epi16. That pack is safe because an input byte XORed with keys >> 8 never leaves 0..255. Then I transpose back and store. I run two such registers together, sixteen chunks per group, so that one key chain's multiply latency overlaps the other's. A chunk length that is not a multiple of eight leaves a few trailing bytes. For those I store the lane keys to memory and finish each chunk with the scalar formula.

I would rather keep this as a prefix step than rewrite the scalar path. ConvertVectorGroups returns how many bytes it covered, and the existing eight-lane loop starts from there and handles any remaining whole group of eight. Whatever follows that is probably still handled as it is now. On builds without __SSE2__, first stays 0 and nothing changes. The scalar loop's bound has to be recomputed from first, not from the whole size.

For reading, I plan to fstat the file and, if it reports a positive size, resize the text once and fread straight into it. Then I shrink the text to what the fread actually returned, so a short read leaves no garbage. After that the old buffered loop still runs. It catches anything the file gained since fstat, and it does all the work when the size is unknown or zero, as with pipes. errno is cleared before the first read, so a ferror still reports the right cause. The text may already hold data, so the new bytes go after its current size.

The edge cases sit at the group boundaries. A size just below, at, or just above sixteen chunks moves work between the vector path, the scalar path and the partial tail. A size such as twenty-four chunks plus a few bytes uses one vector group, one scalar group and a short chunk. Forty chunks plus a nearly full chunk uses two vector groups, one scalar group and a long tail.

The scrambler test should pin exactly those sizes. It already checks that long files convert chunk after chunk from the key and that the text and file converters agree. Its size list should be written in terms of ScrambleChunkBytes rather than a literal, so that it follows the constant. Round trips at each size, and equality with a per-chunk reference, prove the vector path byte-exact in both directions.